The FTP client writes its own Polish messages, such as errors and "!" display lines, as UTF-8. Server replies and everything else it reports are Windows-1250. The output is therefore a mix of two encodings, and the diacritics in the client's own texts come out garbled. All reported text should be consistently Windows-1250, and the tests should expect that.

Right now FtpClient passes literal UTF-8 strings straight to failWith, recordError and display. Examples are "500 Nieznany port lub usługa: " and "! Odrzucono połączenie danych z adresu ". Anything that comes from the server or the settings, like the reply line or settings_.port, is appended unchanged, so one message can hold two encodings. I will add a small helper in the client that converts a UTF-8 literal to Windows-1250 through toWin1250(QString::fromUtf8(...)). Each of the client's own literals goes through it. The appended server line stays as raw bytes, because it is already in the server's encoding. Converting the whole concatenation would re-encode server bytes a second time, and that is why only the literal part is converted.

The tests that compare exact text have to change with this. The scripted tests for the refused data connection and the unknown port should expect wertan::toWin1250 of the Polish literal. The download test for a failed local write should expect the prefix encoded together with the file path. These assertions are what pin the encoding in place. A test that only checks ASCII text would pass either way.